Painting a page is slow because every field's font is re-sized from scratch each time. Sizing a font means measuring it at a reference size, and the same few fonts come up for every field on every paint. That repeated work should be avoided. Print jobs measure text on their own threads while the window paints, so each thread must still get exactly the sizes the main thread gets, whichever thread asks first.

Today MakeCellFont works out the pixel size every time it is called. For a positive Height it builds a reference QFont at ReferencePixels, reads ascent plus descent through QFontMetricsF, and scales from that. For a negative Height it uses the magnitude. The result is clamped to MaxPixels, rounded to a whole size of at least 1, and the ratio of the size to that whole goes into Scale. The reference measurement is the costly step, and it repeats for every field. I plan to memoize only the two numbers, the whole pixel size and the scale, keyed by face name, height, weight and italic. Escapement stays out of the key because it turns the text without changing its size. I won't cache QFont or metrics objects, because Qt font objects belong to the thread that made them. The cache is a process-wide QHash behind a std::mutex. The compute step runs outside the lock, so two threads may race to compute the same key, which is harmless. A damaged document could bring thousands of sizes, so the cache clears once it reaches a cap.

The test in the canvas-fonts tests runs four jthreads. Each measures 40 varied specs (height, weight, italic) with FontTextMetrics::TextExtent, and all results must match what the main thread measures afterwards. This pins down that the answer does not depend on which thread filled the cache, and it covers concurrent access.